The comments above several tests, and a few comments inside test bodies, are wrapped at a much narrower width than the code around them. A sentence that would fit on one or two lines gets spread over two or three, with short ragged tails such as "does." or "Windows." left on a line of their own. The test sources should wrap comments at the same width the code already uses, so that they read evenly and do not get re-flowed again at the next edit. Only layout should change, never wording or behaviour.

In this test file, the comments above Journal.LesAlertesRessortentEtAucuneLigneNEstAbregee and Journal.LaTableDeLaPageDeCodeLitChaqueOctetCommeLeConvertisseur, and the one inside TacheDeFond.UnMagasinImpossibleAEcrireGardeLeModeStocke, break lines at roughly 80 columns. The code next to them runs wider, for example the EXPECT_EQ on selectedIndexes. The likely cause is that the comments were wrapped by hand, or by a tool set to a narrower limit than the code formatter. I will re-flow each comment to fill lines up to the width the code uses, so the alert comment drops from four lines to three, the code-page comment from three to two, and the TacheDeFond comment from two to one.

I keep every word, the punctuation, the quoted "…" and the // style exactly as they are. Only the line breaks move. I don't reword anything while I'm in there, because a pure re-flow is easy to review: the text joined into one line should be identical before and after. I also leave code lines alone, even where the formatter might touch them, so the change stays limited to comments.

The same narrow wrapping appears in other test files: the configuration tests, the Pontex process tests and the applied-files tests. I re-flow those in the same pass so the whole suite reads at one width. No test needs to be written or changed in behaviour. The only checks are that everything still compiles and passes unchanged, and that no re-flowed line goes past the column limit.